When an INI file has byte-order marks in the middle, which happens when files are joined together, saving a value drops them from that line. A line such as "\xEF\xBB\xBF\xEF\xBB\xBF[B]" loses its first mark on save, and the next read can take it as a section header. Those bytes should be kept exactly as they are and treated as plain text.

In carregar, the loader removes only the leading BOM of the whole file, setting FComBom. It then decodes each line on its own with QString::fromUtf8. The problem is that fromUtf8 drops a byte-order mark at the start of its input, and every line is a separate input. A line that begins with one or more marks therefore loses the first one when it is decoded. When the file is saved, that line is written back changed. With two marks, the one left is still there, but the line has changed, and with one mark the line becomes a bare "[B]" that reads as a section next time. I decode each line with a QStringDecoder built with ConvertInitialBom, which keeps a leading BOM as the character U+FEFF. I wrap this in a small helper so that only the line decoding changes. The Windows-1252 path and the file-level BOM handling stay as they are.

The test for writing a value needs a case where section A is followed by a line holding two BOMs before "[B]". Setting A/k has to place "k=v" after that line. This shows the line still counts as part of A and not as a header, and that both marks come back byte for byte.